Pictures fetched from a server, whether straight off the network or out of the disk cache, go through the same HEIF decoding path as the person's own photos. The decoder needs to know, per decode, that a picture came from a server, so that server pictures can be decoded somewhere other than where personal photos are.

Right now the shared HeifDecoder has no idea whose picture it is decoding. The image loader's decodeThen runs the decode closure on a global pool thread and passes the result to the main queue. Nothing travels with that call to say the bytes came from a server. Adding a parameter would mean changing every decode entry point and ImageDecoder in between. Instead I keep a thread_local Origin that defaults to Person, plus a scoped ServerPictures guard. Its constructor sets the origin to Server with std::exchange and keeps the old value, and its destructor puts that value back. Restoring the saved value, not resetting to Person, keeps nested guards correct. A thread_local fits here because the decode runs on the same thread that holds the guard, and the guard must put the old value back because pool threads are reused: leaving a value behind would mislabel the next task.

In the image loader, I wrap only decode().bitmap() in the guard, inside a lambda, so the origin is back to its old value before dispatching. The decoder process code still has to read originOnThisThread() and route server pictures away from the person's photos; that part needs its own change. A test should show three things: the default is Person, Server holds while a guard lives, and the previous value comes back after nested guards end.